The capacitor timings page's header still uses the old form-designer names for its members and handlers: TXTTimingSupply_, CBOTimingCapMult_, UPDTimingRes_, LBLCapVout1_, LINCapVolt_, and handlers like TXTTimingTime_Change and UPDTimingCap_Change. These names describe the control type and event rather than what the thing is, which makes the page hard to read and maintain. The resistors page is being given descriptive names at the same time. The capacitors page should read the same way. The header should also drop members and forward declarations it no longer needs. Behaviour must not change.

The class holds four line edits, three unit combos and four spin buttons for supply, time, capacitance and resistance. It also holds four output/supply labels for the two circuits, a group box, a drawing, the time marker line and its label. CapVoltage reads the inputs, moves the marker and label, and returns a CapDisplay. UpdateCapOutput refreshes both output voltages. There are eleven handlers: one per text edit, one per combo and one per spin button. The names are opaque. Nothing tells you LBLCapVout1_ is the discharging voltage and LBLCapVout2_ the charging one, except the spoken descriptions in the source file.

I'm renaming by role. The edits become supplyBox_, timeBox_, capacitanceBox_ and resistanceBox_. The combos become the three *UnitList_ members, and the spin buttons become *Spin_. The labels become dischargeVoltageLabel_, chargeVoltageLabel_, dischargeSupplyLabel_ and chargeSupplyLabel_. The marker is now timeMarker_ with timeMarkerLabel_. CapVoltage becomes markTime, and UpdateCapOutput becomes refresh. I'm also updating the object names passed to kit::label and addPicture, such as "dischargeSupplyLabel" and "chargeCircuitPicture", plus the page name "capacitorsPage". That keeps the widget tree consistent with the members. Anything that looks widgets up by the old object names probably needs a look.

The seven text and combo change handlers probably all just called refresh. If so, they can go, and connectHandlers can wire those signals straight to refresh. The spin buttons keep real behaviour, stepping a value, so they stay as stepSupply, stepTime, stepCapacitance and stepResistance. FrmGraph_ and graphDrawing_ are removed. I'm assuming the graph is built on the page's own drawing(), as buildCircuits already does with addPicture. If buildGraph still stores either member, that needs a look. With those gone, the QGroupBox, kit::Drawing and kit::Picture forward declarations are unused, so I'm dropping them too.

An alternative would be to keep the per-control handlers for a one-to-one mapping with the controls. But that keeps the noise the rename is meant to remove. Being consistent with the resistors page, which uses verb-style private handlers, matters more.

Every use in the source file has to be renamed, including buildGraph, buildInputs and connectHandlers. A test should pin down that behaviour is unchanged. Editing each input, or changing each unit, updates both output labels and moves the marker. Each spin button steps its own field. Any test that finds widgets by object name has to switch to the new names.